The sprite, colour and shadow classes carry a number of members that nothing in the game uses any more. These include colour getters, shadow apply and restore helpers, file-based sprite creation, animation setup, random start and stop, attached-sprite and forward movement, original-coordinate storage, scale and rotation setup, and a stray speed field. Each one has to be kept compiling, documented and tested, and each one suggests behaviour the game does not depend on. The wanted outcome is a leaner public interface that holds only what callers really use, with existing drawing, movement and animation behaviour left unchanged.

Today TColor exposes a Get that copies R, G and B out. TShadow has an Apply that sets black at its Alpha and a static Restore that forwards to TColor::Restore. TSprite declares CreateFromFile, which loads ImagePath plus the file name plus ".png" and can centre the sprite on screen. It also declares SetupAnim, RandomiseAnimPos and StopAnim, and the movement helpers MoveAttachedSprite, MoveForward and StoreOriginalCoords. On the transform side it has SetScaleXY, SetupRotation and SetupScale. The only reader of the `speed` field is probably MoveForward, which turns Rotation into dx and dy. I believe the game no longer calls any of these, so they are dead surface.

I am removing the declarations and their definitions together. The alternative the code hints at is keeping them as thin wrappers or marking them deprecated, but that still leaves the maintenance cost in place. The cost is real: SetupAnim has non-trivial counter handling for dir, reverse and randomStart. Once SetupAnim and MoveForward are gone, the anonymous-namespace helpers CounterUnits and DegToRad have no users and go as well. ClampByte stays. ManageAnim, GetAnimFrame, the bound checks, Move, MoveOriginalCoords, ClearScale, ManageRotation and ManageScale keep their current definitions. Since these are virtual members, any subclass that overrides one of the removed methods will fail to compile, so I need to search derived sprite classes and other callers for every removed name, and for `speed`, before finishing.

The sprite tests lean on SetupAnim heavily: strip frames in both counter modes, non-looping hold, loop counts and ping-pong. Those tests and the Frames helper have to go. The single-frame test keeps its checks that ManageAnim returns 0 with the counter untouched, and that AnimLength of 0 gives frame 0. In the image bank and TGameImage, the related unused members (CalcRAM, CalcVRAM, LoadNoMid, LoadAnim and the bank's Precache) are trimmed in the same sweep. TGameImage keeps its own Precache.

Afterwards, the remaining tests should still pin down ManageAnim's behaviour. That covers single-frame sprites and a zero AnimLength, and if possible the looping and stop-callback paths driven by setting the fields directly rather than through the removed setup call. A full build is the main check that no caller was missed.